The pass-search tests include a slow, file-driven check that the overhead flag follows flip mode. It re-runs a whole ISS pass search and probably repeats coverage held elsewhere. I want it dropped so the suite stays lean, while the overhead rule stays covered.

OverheadFlagOnlyWithFlipMode loads the ISS (ZARYA) state from the amateur element file. For flip off and then on, it drives PassSearchStep until twelve passes come back as kPassStepFound. For each pass it checks that s.overhead equals flip && NeedsOverhead(aosAzimuth, maxAzimuth, azimuth, true). The loop only counts found passes and has no cap on the total number of steps, so a search that stops finding passes would hang instead of failing. The test also ties an azimuth rule to real orbital data and to how far the search gets.

The overhead decision is probably better pinned by the direct sweep test just above, SweepThroughTheStopSideNeedsOverhead. Before relying on that, I need to check that something still asserts the overhead flag stays false when flip mode is off. I considered bounding the loop instead, but the check would still cost a full pass search. I'm making similar trims in the other test files, and folding the housekeeping form's five rule checks into one tuple comparison, so nothing outside the tests needs to change.